When the constants file read by DEFCON is cut off partway through its last record, with no line end after it, the last value may have lost digits and still be accepted. Such a file should be refused with a clear message naming the CONST keyword, and the run should stop. Files that end cleanly, with LF or CRLF line ends or trailing blank lines, must still load normally.

Today DEFCON reads the constants file record by record and takes whatever characters are in the last record, even if the file stops without a line end. A truncated "AE       6378" then looks like a valid but wrong value. I'm judging that from what the test expects, so the reader's end-of-file handling still needs a look. Without a terminator there is no way to tell a complete final record from a cut one, so refusing any unterminated last record is the only rule that holds wherever the cut falls. It covers a cut mid-value, a cut right after the value (the whole text minus its final character), and trailing junk like "END OF FILE". I won't try to judge whether the value looks complete.

The reading code in DEFCON needs to detect that the final read hit end of file before a line end and report " *** SR DEFCON: THE CONSTANTS FILE ENDS INSIDE A RECORD" along with the keyword CONST. It must return status 1 and close LU999 on the way out. The test should also pin the accepted cases: a well-formed file, trailing "\n\n", and a shortened record ending in "\r\n". In each of those there is no output, the status is 0, CONSTS.GM is 3.986004418e14, and the unit is closed afterward either way.